The NFC-e service carries its own internet test, with a host and port that tests must override, and its own parsing of the terminal's MODELOESCPOS printer model. Other parts of the POS need the same connectivity check and model handling. They should not depend on the fiscal service or copy its code. Put these in the shared POS routines so that every caller, tests included, uses one implementation and one test-endpoint override.

Today TNFCeService builds its default ChecarInternet from the private TesteInternetPadrao. That method resolves HostInternet/PortaInternet with getaddrinfo, tries a non-blocking connect on each address until one connects and polls for 1000 ms. Tests redirect it by setting the static HostInternet to loopback and PortaInternet to a listening or closed port. The static ModeloImpressoraPos maps a number from 0 to 7 or a name, with or without the "pp" prefix, to a model index and falls back to 1 (Epson). All of this is POS plumbing, not fiscal logic, so I move it out. The default becomes a lambda calling ChecarConexaoInternet from pos/RotinasAuxiliares, and the lote stamp uses GerarLoteNFCe from the same place. The socket headers leave the service.

I keep ChecarInternet as an overridable std::function so screens and tests can still replace it. The endpoint override moves to a shared EnderecoTesteInternet with host and port fields. TBalcaoFiscal sets both, and the offline test changes only the port to a closed one, which should still emit offline and print two copies. Any caller of TNFCeService::ModeloImpressoraPos, probably ConfigurarImpressora, still needs a look so it uses the shared version. The numeric range, the name matching and the Epson fallback must behave as before.